The typing benchmark that weighs a key in our editor against a bare QPlainTextEdit is not a fair comparison. Only our editor's window really has the keyboard. The bare editor just has its caret drawn, so its input method never follows the caret. The two editors also swap on every key. On top of that, the long-line case truncates a repeated statement mid-token inside a generic source, so the checker likely reports problems that ordinary typing never hits. I want both editors measured with real keyboard focus, and the long line placed in a source the checker accepts cleanly.

Today typeOneKey activates the form, focuses form.vardo, and then calls BareEditor::showCaret. That method sends a synthetic QFocusEvent of type FocusIn to the bare editor so it paints a caret, and its comment says the window keeps the focus. The loop then times one key in our editor, types the same key in the bare editor, and flips an add flag. So the floor is a widget that looks focused but is not. It is not the active window's focus widget, and whatever Qt does for the focused widget, such as the input method following the caret and the real blink, never happens there. The floor therefore costs less than it should, and our ratio against it looks worse than it is. Alternating on every key also interleaves two widgets' work key by key, which muddies both measurements.

My approach is to give each editor the keyboard for real. I will add a small helper that calls QApplication::setActiveWindow on the editor's window, calls setFocus on the editor, and processes events so that whatever the focus change sets off finishes before the next key. With that in place, showCaret and the QFocusEvent include can go.

Switching focus on every key would put the cost of focus changes right next to every timed key, so I will run the editors in turns instead. Our editor types kRun keys, 64 of them, and then the timing pauses with PauseTiming while the bare editor gets focus and types a matching run before focus goes back. Keys alternate add and Backspace by parity: even-indexed keys add and odd-indexed keys delete. An even-length run therefore leaves the bare text where it started. The focus switch happens outside the timed region. That matters because SetIterationTime uses only the clock around our key, and the pause keeps the framework's own accounting clean as well.

The awkward case is the end. The iteration count need not be a multiple of 64, nor even. After the loop I run the bare editor for typed % kRun plus typed % 2 keys. That matches the leftover keys and, when the count is odd, adds one more Backspace so the bare text is restored. In the odd case I also type one untimed Backspace in our editor so its text goes back as well. The bare editor then holds one key more than ours, so I scale floor by typed over (typed + typed % 2) before passing it to reportAgainstFloor. The cpu_ms counter stays ours divided by iterations, and the extra Backspace in our editor is not added to ours.

For BM_KeyOnLongLine, the old line repeats "self.nextthink = time + 0.1; " and then cuts to length, which can leave half a statement, and it sits between two quakecSource(100) blocks. I want the common case, where the checker finds nothing, so I will add checkedSourceWith. It declares self, time and nextthink, opens a function think, fills ordinary statement lines, puts the given line at index `at`, adds 100 more ordinary lines and closes the function. The long line becomes whole statements appended to a short indent while another fits, then padded with spaces by resize. Since the loop keeps the size at or under length, resize only ever pads, so the line is exactly length characters and never ends in a cut token. The line lands at index 101, matching the line argument passed to typeOneKey. That argument is probably zero-based, but I need to check windowEditing to confirm.

To check the result, I want to confirm that after a run of odd and even iteration counts both editors hold their original text. I also want the generated long-line source to produce no diagnostics in the checker, and the reported line counter to equal the requested length.